Building the secondary-scheme right-hand sides costs too much memory and time. Every wavenumber and block allocates a scratch buffer as large as the whole block, nodeCount × columns, just to hold the stiffness product before combining it with the unit-conductivity product. It also makes two separate sweeps over the primary potential. The secondary scheme is about to keep every block's right-hand sides alive at once, so this doubling matters. The right-hand sides should come out the same as now, σ0·U p − A p − flux, with only a small fixed scratch and a single pass over the primary field.

Today SecondaryRightHandSides fills `scratch` with n·m zeros and zeroes `rhs`. It then calls `unit.MultiplyBlock` into `rhs` and `stiffness.MultiplyBlock` into `scratch`, both with the stencil {1, bw−1, bw, bw+1}. A final loop turns each row into σ0_c·(U p) − (A p), and the surface flux is subtracted per column. So the buffer is as big as the output, and the primary potential is read twice. The workspace is changing so that the secondary scheme factorises the stiffness matrix in place and keeps one stored block per right-hand-side block. All right-hand sides must be built while the unfactorised matrix still exists, so a block-sized temporary on top of that is wasteful.

I'll compute both products together, row by row. For row q, I start from the diagonal entries `Row(q)[w]` of both matrices and add each lower neighbour q−o from `Row(q)[w−o]`. Each upper neighbour q+o comes from the symmetric storage as `Row(q+o)[w−o]`. Both accumulators go into `scratch`, which then needs only 2·m doubles, and the row of `rhs` is written directly. Because every entry of `rhs` is now assigned and not accumulated, I can drop the initial fill. The caller can then just resize the block in the secondary scheme and skip zeroing it. I prefer this to keeping MultiplyBlock and shrinking its output, because the fused loop also halves the passes over `primary`.

The stencil needs care. For small bw, bw−1 can be 0, which would count the diagonal twice, or equal 1, which duplicates an offset. Any offset above the half bandwidth `w` refers to storage that doesn't exist. So I build the offset list from only positive, unique values no larger than `stiffness.HalfBandwidth()`. I assume `unit` has the same bandwidth, which probably holds since both are assembled together. Rows near the ends skip neighbours outside [0, n). I'll update the header comment so it says scratch now holds one row of both products.

A test should compare the result against a plain dense evaluation of σ0·U p − A p on a small mesh, including a degenerate band width. It should also check that stale values already in `rhs` don't leak through. The sensitivity test against forward differences exercises the path end to end. It gains a reversed measurement and compares the count with kMeasurements.size().